Some command tests need to run host commands from inside another command, the way a module's command body does. Today only one test file has this helper, in its own private copy. Other command tests need the same behaviour, so it should be available to all of them.

The shared test utility header holds helpers such as Pt, but it has no way to run code as the body of a command. One test file defines its own as_program in an anonymous namespace. That version keeps a global g_body pointer and a free function run_body, registers a ZZTESTPROG command, runs it and then unregisters it. Other test files would have to copy all of that, so I'll move it into the header. Because it lives in a header, I use inline functions and keep the pointer in a function-local static, as_program_body. That way every translation unit shares one slot and there are no duplicate-definition link errors. The registration uses a capture-less lambda, so it can still convert to a plain function pointer if the host wants one.

The header needs <functional>. The command name becomes ZZPROG. The old local copy should go, so that it does not clash or shadow the shared one. The pointer must be reset after the run so that a stale body is never called. Nesting as_program calls would overwrite the slot, and I am not handling that. The existing selection tests that use as_program must still pass.